The hostile-WebSocket test that checks a blocked send does not keep the pen down is flaky on loaded machines. It judges the server by when a client-side send limit runs out, which can happen while the server is still reading, only slowly. It also brings the second client in only after the flood, when it may arrive too late, and it hides all this behind up to five retries. I want a test that reliably shows, in one run, that the watchdog lifts the pen and another client can draw while the hostile session still waits on its send.

Today the test builds a fresh server in a retry loop of at most five attempts. A hostile client that never reads, with a 4096-byte receive buffer, floods pointer downs and pings under a per-send limit of 1000 ms set through `WsClient::set_time_limit`. The flood ends at the first send that does not complete in time. The test then waits for the pen to be free or the session to be gone, and only then connects the other client, has it draw at 0.9 and confirms with a ping/pong. It also flags any flood down injected after the flood ended. If the pen was not lifted while the hostile session lived, the other client did not draw while it lived, or a flood down came after the flood ended, and attempts remain, it starts over.

The weak point is the end of the flood. It is a client-side timeout, and on a loaded machine a send can time out while the server still reads, only slowly. When that happens the server goes on putting the pen down after the "end", or the late-connecting client arrives after the server's own 5 s send limit has already closed the hostile session. The retries only make failure less likely. They also need a test-only knob on `WsClient`.

I want the flood to end on the server's terms. The flood thread keeps sending until a send fails, which happens when the server stops reading and its send limit closes the connection. Because of that I can drop `set_time_limit` and its declaration from `WsClient`. The other client connects and receives `init` before the flood begins, so it never arrives late. While a `flooding` flag is set, the main thread polls every 20 ms. When the pen owner is 0 and the latest injected down came from the flood, the other client sends a down, then a ping, and waits for the pong. At that point I record in a map, keyed by that down's x, whether `connection_count` was 2, meaning the hostile session was still alive.

There are several edge cases. A pause in the flood on a loaded machine lets the watchdog lift the hostile pen before the server stops reading. The flood's next down then claims the pen again, or it gets there first and the other's down is dropped, as it should be. Each of the other's downs uses a distinct x, 0.9 plus a small step per try, so the map can tell them apart. The check that the last down came from the flood stops the other client from drawing again after its own down. The 90-second cap stays as a guard against a server that never stops reading.

After joining the flood thread I find the last flood down (x below 0.5). The next event must be an Up, and the one after it must be the other client's down (x at or above 0.9). For that down, the map must say the hostile session was still alive. The test prints the gap between the last flood down and the Up and keeps the loose 10000 ms bound. The order of events is the real proof. Map lookup by float x probably works because the injector receives the x that was sent, but that is worth confirming.

The test should pin down this order: last flood down, then an Up from the watchdog, then the other client's down, with the hostile session counted as alive when that down was handled. It should also fail clearly if the other client never drew after the flood or its down was dropped.